The saved settings in modCamera.camINI are read and written everywhere by bare numbers: 1 for units, 2 for film format, 3 for language, 4 for the resolution digit. The camera window, the About window and the units helper each have to know this order by heart, which makes mistakes easy and the code hard to read. Each entry should be referred to by a name that says what it holds, with no change in behaviour.

Right now camINI is a std::array of five strings. Entries 1 to 4 hold units, film format, language and the resolution digit, and entry 0 is never used. The only record of that mapping is a comment in ModCamera. In frmCameraMain::Event_Open I match the language by looking at camINI[3], choose the resolution row from camINI[4], and pick the film format from camINI[2]. frmAbout and Units() use the same literal numbers. Any reader has to go back to the header comment to work out what each index means, and a wrong digit would still compile.

I plan to add named static constexpr indices to ModCamera that keep the existing numbers, since those numbers follow the file's line order. I'll also size the array from a count constant, so that entry 0 stays unused and the loader probably needs nothing changed. I prefer this to an enum class or separate named members because camINI is indexed generically. Plain int constants keep all the current indexing and loops working. Next I have to change every use: Event_Open, the frmAbout open and store paths, TranslateAbout, and Units(). I should still search for other camINI[ uses, such as the INI reader and writer. Behaviour stays exactly as it is. A test should check that loading a settings file and then saving it keeps each value on the same line, and that Event_Open picks the same language, resolution and format as it does now.